The password data source is read without checking its text encoding. A CSV saved in Windows-1252, or one holding broken UTF-8, is accepted as if it were fine. With AES-128, a password containing a character that PDFDocEncoding lacks is accepted too, and the copy it secures then cannot be opened as typed. Such a file should stop the run before anything is written, naming the line and saying to save the file as UTF-8. Such a password should fail only its own document and point to AES-256. Separately, a password column that rows fill but the run does not take should be reported once, with how to use it.

Today `PasswordSource::Parse` splits the source into lines and fields. `PasswordProblem` rejects a password only if it is empty, holds a control character, or is longer than 255 bytes. Nothing checks that the bytes are UTF-8, and nothing asks whether the chosen security can hold the characters. A Windows-1252 "Grüße" therefore passes as two stray bytes. Under AES-128 (revision 4) a password such as "Ωmega" is stored as typed, but readers convert it to PDFDocEncoding, so nobody can open the copy with it. The other tests for this change rest on that rule: mupdf converts typed UTF-8, and verify gives AES-128 the PDFDocEncoding bytes.

The two failures are of different kinds, so they get different severity. A line that is not UTF-8 means the whole file was probably saved wrongly. That belongs with the other malformed-source errors, which stop the run with file and line before anything is written. The message gives the line and then "is not UTF-8 text; save the file as UTF-8". A password that AES-128 cannot hold is a property of one row. It should fail that document through `Match`, which sets `found` false with an error naming the column and line and suggesting `--aes256` or `Policy.Security.UseAes256`. I could instead transcode to Latin-1 the way some desktop front ends do, but that quietly loses €, Œ, ™ and the rest. Refusing with advice is clearer. `PasswordProblem` therefore needs to know whether AES-256 is in use, so `Parse` has to keep `security.UseAes256`.

PDFDocEncoding is not Latin-1 plus extras. ASCII and U+00A1 to U+00FF keep their codes except the soft hyphen U+00AD. The no-break space U+00A0 is absent, because byte 0xA0 means the euro. Forty characters beyond Latin-1 are present: the dashes, quotes, ligatures, €, ™ and similar. A sorted table with binary search covers them. The error should quote the first offending character exactly as its UTF-8 bytes, including a four-byte emoji. When the password is accepted it must still be recorded as typed, in UTF-8, not in the encoded form.

On the UTF-8 side, decoding has to reject truncated sequences, even in the header line, and overlong forms such as C0 AF, not only stray high bytes. If I reuse a decoder that reports the length and code point, probably the same one the line check uses, the PDFDocEncoding check and the validity check cannot disagree.

The column note is a separate gap. When the run takes no permissions password, a filled `permissions_password` column is silently ignored. `Parse` should collect, per unused column, the lines that fill it; it must clear that collection on each parse. It should emit one note listing them, such as "(lines 2 and 4)" or "(line 2)", and name the column as the header spells it, for example "Permissions_Password". The note should say which option or setting takes it. A column that is present but empty, or one the run does take, gets no note.

The tests should pin down three things. First, the exact line numbers and message text for three encoding failures: a Windows-1252 byte on line 3, a cut-short character in the header, and an overlong form. Second, for both AES-128 and AES-256, a set of Latin-1, beyond-Latin-1, no-break space, soft hyphen, Greek and emoji passwords: every one passes under AES-256, and under AES-128 the last four fail with the full message while the rest are recorded unchanged. Third, the column notes: exactly one note, or none, across the four combinations.